The raw IRC test client keeps every line it receives for as long as it lives, and its generic "wait for a matching line, reading forward" API adds a read cursor and rules that registration and join barely need. The one test that uses the API directly checks the lobby after a reconnect by sending WHOIS and matching the server's 319 reply text. That ties the test to the exact reply format. I want a leaner client that only confirms registration and join, and a lobby test that checks what players actually see.

Today `RawIrcClient` appends each received line to `m_lines`, and `waitForLine` scans forward from `m_nextUnread` with a predicate. It stops early when the socket leaves the connected state and, on a match, moves the cursor past the match. `registerAs` and `join` only ask whether a "001" or a "366" arrived. Outside this file, the only caller that needs real line content is the reconnect test's WHOIS check. Keeping an unbounded list and a cursor for that is more than the class needs.

I'll replace the list with a per-command count, `m_received`, filled in the `readyRead` handler. PING answering and `onLine` stay as they are. Before sending, `registerAs` and `join` record how many "001" or "366" lines they have already seen, then wait until the count goes above that. Taking the baseline before `sendLine` matters: the reply can only be read inside the wait, so it can't be missed, and a second join or registration on the same client still needs a fresh reply. One behaviour changes. If the server closes the connection, the wait no longer returns early and runs until its timeout before failing. That seems fine in tests. The header loses `<optional>`, `QList`, `LinePredicate` and the class comment about reading forward.

The reconnect test then needs another way to show Bob ended up in lobby 0. A second player, Zed, is added first. The test expects Bob to appear in Zed's chat list and `MyNick` to still be "MM_aaFFFBob", which shows the old connection was really dropped and no suffixed nick was needed. Other users of `waitForLine`, if there are any, still need a look.